Selecting a notebook whose content is nested extremely deeply, such as hundreds of thousands of wrapped italic tags, hangs the notebook manager while it builds the preview. The preview should show the notebook's plain words and stats at once, so the window stays usable.

Today `_update_preview_from_selection` feeds the trimmed content straight to `QTextDocument::setHtml`, once to count words and again for the preview body. Qt's HTML reader takes time that grows with the square of the nesting depth, so a notebook nested 200000 levels deep stalls the window. The shared notes document code is gaining a depth check, `set_note_html`, which falls back to tag-stripped text beyond `MAX_NOTE_HTML_DEPTH`. I'll call it in both places rather than write a separate guard in the manager window, so the editor and the preview agree on what counts as too deep.

The test in the manager's preview case should create a "Nested" notebook of that depth and reload. The selection should stay on "Full", and row 0 should then be "Nested". It should pin the title, the body "deep words here", and stats of 3 words and 15 characters. That shows the fallback text flows through both the word count and the displayed body without hanging.